The fuzz targets for the zip reader and the table loader start from thin corpora. Meanwhile the tests already build many realistic and hostile archives and tables. Those inputs should be collectable as seeds when a developer asks for them, so fuzzing begins from meaningful shapes. Ordinary test runs must stay unaffected.

The ZipFiles tests call the Python helper to list the archive that ZipFiles produced, then assert on the result and throw the bytes away. The same goes for the extractor tests, the hostile-entry archives and the KelvDB tables. Each of those is a good fuzz starting point that nothing keeps. I'll add one helper, KeepFuzzSeed(corpus, bytes), in the test support code next to RunPython. It does nothing unless HOPWELL_FUZZ_SEEDS is set and non-empty. It skips inputs over 64 KiB and names each file by a hash of its content. Identical archives then collapse into one file instead of piling up.

In this file I call it with "zip" and ReadFile(archive_) right after the output checks in the empty-list test and in the missing-sources test. At both points the archive is known to be valid. In the missing-sources test that happens before the second job reuses the path. Tests only need to show the calls are harmless when the variable is unset.